The case table in the Paths folder/name test is spread across several lines with one case per line and a trailing comma. It should be laid out the way the project's formatter lays it out, so formatting checks pass and future edits to the file do not produce reformatting noise.

The test FoldersNamesAndTheRoot builds a small anonymous struct array named cases with path, folder and name fields, and loops over it, checking folderOf and fileNameOf against each entry and streaming the path as the failure message. The four entries cover a root-level file, a nested file, a bare file name, and a path ending in a slash. Right now they are written one per line with a trailing comma, which probably does not match what the formatter produces here. The trailing comma is likely what keeps the formatter from collapsing the braced list, so the list stays hand-laid-out and clashes with the output of a formatting run.

I only want to reflow the initializer onto one line, dropping the trailing comma, without touching any case values or the loop body. That keeps the test behaviour the same: the same four inputs and expectations, checked the same way. I could keep the vertical layout and mark it off from the formatter, but that adds clutter for no real gain. I do not plan to add any new test. The existing expectations already cover what this test is meant to check, and a formatting check should accept the file afterwards.